The test helpers can only send keys the way QTest does: untimed, not spontaneous, with no repeats. That leaves a key held down after a box or form took its press impossible to reproduce. The forms tests need to drive held keys. They must check that one Esc, held or not, is one answer, and that mnemonics act once. Those keys have to arrive the way X11 actually delivers them.

Today this header offers pressKey, which delivers a press and a release where the focus is. Those events carry no timestamp and are not spontaneous, so code that watches event times or auto-repeat cannot be exercised. The problem shows up when a key is held after a box answered. The window system then sends repeats in one of three forms: marked release-and-press pairs, marked presses alone, or unmarked pairs sharing one time (X11 reading the press too late). I name these three forms in an enum so each test can pick one.

I declare holdKey for the repeats and the final release only, since the first press already went elsewhere. I also declare pressKeyTimed for an ordinary timed keystroke. In the implementation file, each press must go through qt_sendShortcutOverrideEvent, and each event be marked spontaneous and carry a nonzero time from an increasing clock. Tests should show that a held Esc gives one answer under every form.